Several source files no longer match the project's formatter settings. Long calls and expressions are wrapped by hand in ways the formatter would not pick. Trailing comments on neighbouring member declarations are not lined up in a column, or are lined up wrongly. As a result, running the formatter produces unrelated churn, and every real change arrives with noise mixed in. I want these files brought into the exact form the formatter produces, with no change in behaviour. Reviews should then show only real edits, and a formatting check should pass on them.

In the X11 selection code, a few statements are wrapped differently from what the formatter emits. The xcb_create_window call splits its arguments before XCB_WINDOW_CLASS_INPUT_ONLY, even though that argument still fits on the first line. The waitFor call in the timestamp helper breaks after the equals sign instead of after the opening parenthesis. The xcb_get_property_reply call places m_c on a line by itself. The tooLarge expression breaks inside the parenthesised condition rather than after the first &&. None of this affects behaviour, but the formatter rewrites all of it on any touch.

I will re-run the formatter rather than fixing the lines by hand, because its output is the target. Hand edits would likely drift from it again. The same run also touches the read-failure message code and the text-search code. There, the searchedAt signature and a std::lower_bound call exceed the column limit and get wrapped. The trailing comments on member groups are realigned to a shared column, and some that were padded too far are pulled back in. I must keep every token, and especially every Polish string literal, unchanged. Only whitespace and line breaks should move.

The risky spots are the conditional expressions. In the tooLarge assignment, the || must stay inside the parentheses and the whole thing must stay joined to taken.reply by &&, so the meaning does not change. The ternary inside the tooLarge() call that picks between the two QStringLiterals must likewise keep its branch order. A test here is a formatter check in dry-run mode that reports nothing on these files. The existing tests for reading the selection and for list matching should still pass unchanged, which confirms the edit is purely cosmetic.